When a download finishes while the dialog is checking whether the whole batch is done, the user can get a second "batch finished" balloon for the same batch. A completed batch should produce exactly one notification.

CheckBatchDone copies m_completions into a local before scanning the task list from the end. If every task is TS_COMPLETED, it stores that earlier copy in m_completionsAnnounced. A task can finish while the scan is running, probably on another thread, and bump m_completions. The scan then sees that task as completed and announces it, but the stored count predates it. On the next call the counts differ, the scan finds everything done again, and the same batch is announced twice.

The fix is to read m_completions after the scan, when storing it as announced. The early-return test now reads the member directly, so the local is no longer needed. A completion during the look now belongs to the balloon it appears in. The read can still fall after the scan, so there is a narrow window where a task that completes just after the look is folded in without its own balloon; that window needs a look. A test should bump the count during the scan and expect exactly one balloon, then expect a later call with no new completions to return early.